The postcode and bank-code lookup module also opens and closes its side databases and rewrites the main ini when a file is missing. Lookups and login setup are tangled together. The module should only answer lookups and say whether the login opened each database, so each concern can be maintained and tested on its own.

Today this unit does three jobs. First, it builds the side-database paths from sProgPfad and the country code via pfadOhneGrossKlein. Second, it opens DBase_PLZ and DBase_BLZ: it resets the connection, checks the file exists, creates the TDBase, turns off journaling and sets PRAGMA query_only. Third, in oeffneSeitenDatenbanken, it clears PLZAuto or BLZAuto and writes that back to the International section of the main ini when a database cannot be opened. That is why the unit includes uIni, uOrdner and QFileInfo, which lookups never need. I am taking all of this out of the header and the implementation. What stays is landKuerzel, the lookups themselves and plzDatenbankOffen and blzDatenbankOffen, which still rest on istOffen. The opening and the settings fallback move to the login side, and the callers there still need checking.

The tests open the databases through these functions, so they need a small test helper. It should open the databases on a given folder, or by default on the copies built beside the program, and close them again. The test for a country with no file, and the test that the login's setting fallback writes PLZAuto=0, go along with the moved code and should be rewritten there. Since the shipped BLZ database is now opened every time, the test of the shipped databases can check the bank lookup for BLZ 37050198 without a guard for a missing file. The test where lookups with no open database return nothing stays.